The custom date names page is assembled entirely in code, unlike the other settings pages, which are moving to Designer forms. Its layout, widget names and look therefore cannot be edited in Designer and drift from the rest of the UI. I want the page to come from its form instead, while keeping its behaviour. It should still show the current weekday and month names, write them back only when asked, and show the hour offset only while the time offset is switched on. An offset outside the box's hours must end up as the clamped value, not stay silently out of range.

Right now the constructor builds everything by hand. A small helper fills a group box with a grid of numbered labels and line edits, seven for weekdays and twelve for months, each named weekNameEdit or monthNameEdit plus its number. The edits are kept in m_weekEdits and m_monthEdits. A checkbox and a spin box with range -23 to 23 and an " h" suffix are wired with lambdas: toggling the box writes isTimeOffset and enables or disables the spin box, and a value change writes timeOffsetValue. storeDateNames copies the edit texts back into the name tables.

With the form, setupUi creates the widgets, and their names now come from it: week1lineEdit through week7lineEdit, month1lineEdit through month12lineEdit, timeOffsetCheckbox and timeOffsetSpinbox. I want the code to reach the edits through the generated members. Looking them up by name would hide a typo until runtime, so I'll use two small functions that return the members in order. Both storeDateNames and a new loading step iterate those lists with the same 1-based day and month numbering as before. The member lists in the header go away, the header gains the Ui pointer, and a destructor deletes it. The build also has to know about the form, which still needs a check.

For the offset I'll use Qt's auto-connected slots named after the form objects rather than explicit connects, because that is the normal form idiom. The offset hours are now shown or hidden instead of enabled or disabled, which fits the form's layout better. The spin box's range, suffix and initial state probably live in the form now, so I can't assume -23 to 23 in code.

The edge cases come from relying on change signals. If I only set the checkbox to the stored state and it already shows that state, toggled and stateChanged never fire, and the spin box's visibility stays whatever the form set. So I'll make the box tristate briefly, set it to PartiallyChecked, then to the real state, and turn tristate off again. The slot ignores the partial state, so the second step always produces a real change. The spin box has a similar gap. A stored timeOffsetValue outside the box's range gets clamped. If the box already showed the clamped value, no valueChanged fires and the global keeps the out-of-range number. After setting the value I'll compare, and call the value slot myself when they differ, so the clamped hours are the ones that apply from then on.

Other pages, such as the counter page, are going through the same move, and their tests now address form names like okToolBtn and centerWidget. The existing date-names test looks up weekNameEdit1 and monthNameEdit12, which will no longer exist. It has to be rewritten against the form's names rather than kept.

A test should pin down several things. Preset names appear in week1lineEdit and month12lineEdit. Editing the fields changes nothing until storeDateNames is called, after which the tables hold the new texts, and nothing is written to settings. Beyond that, the spin box is visible exactly when isTimeOffset is true, even when the checkbox's default already matches. A stored offset beyond the range leaves timeOffsetValue equal to the clamped value the box shows.